Pages and the frame reach message boxes, adapter switching and link opening through global, settable hooks. Tests and the screenshot tool have to patch and reset these globals. That leaks between runs and hides what a page depends on. Each wizard should be given its own set of these machine-facing operations, so fakes can be supplied per frame without touching global state.

Today a page gets the shell, the router context and the frame link through PageContext. Anything else that touches the machine is reached elsewhere. The frame calls showMessageBox directly in pressExit. The test fixture installs fakes with engine::setMessageBox, CWelcome::setAdapterWork and LinkLabel::setOpener, and clears them in TearDown. Those are process-wide hooks, so one frame cannot be given different behaviour from another, and a forgotten reset affects later tests. I want the operations bundled in a single services object. The frame owns it, taking it in its constructor, and hands it to every page through PageContext as a const reference.

In this header that means adding the member to PageContext. I also add a services() accessor and a showBox helper, so a page can show a box by string ids without naming the frame's machinery. The reference is only valid while the frame lives. That is fine, because the frame deletes its pages in the destructor and in cleanupDone. The frame's callers, meaning the screenshot tool and the fixture, must now build a full set of services. A test should check that a page's box goes through the injected messageBox and records the caption, text and style it is given. It should also check that a frame built with fakes never reaches the real hooks.